The entry dialog has several rough edges. A line of only spaces or tabs enables the Add button even though there is nothing to save. A long title pushes the date and time off the end of the preview, which is the part the user most needs to check. A date such as "Feb 30" is never called out. A failed save shows the raw recovery text instead of advice that fits the desktop. When the settings file is damaged, changes silently fail to stick. The user should learn why, once per run, and be able to start fresh.

Today controlTextDidChange enables addButton whenever the text is non-empty, so a title of blanks, or a tab with a no-break space, counts as input. The fix is to test the trimmed text instead. I want a test that types an empty string, spaces, and tab plus non-breaking space. For each one it should confirm the button is disabled, Return saves nothing, and the dialog stays open.

The preview currently gets the event line and an alarm line, with the notRepeated note glued onto the alarm string. The label then cuts the end when the line is too wide, and that end is the date and time. PreviewLabel now takes a middle span and elides inside it, so I need to say where the title sits in ZQeventLine's output. The title comes from item->title, plus " at " and the location when the item is an Event with one. The start is the calendar title's length plus three, to skip "[Title] ". If there is no calendar, it is zero. That offset is an inference about the line's format. The label checks the span lies inside the line and otherwise falls back to cutting the end, so a wrong guess degrades rather than breaks. A test should type a long title with "tomorrow at 5pm" and check three things: the shown text starts with the calendar and the title's start, it ends with the date and time, and the accessible name is still the whole line.

After the preview, the alarm line may need a note. A warning from ZQwarningLine, such as "Feb 30 is not a date", goes through setWarning and takes precedence, and the test expects it in red. Next comes the case where alarms exist but alarmChoice reports emailUnavailable. The user should hear that a message is used instead because no address is known. Only after those does the notRepeated remark appear. I keep these mutually exclusive so the line never piles up three remarks. Each one rewrites the alarm line after setPreview, the last two with setLine.

For save failures, showSaveFailure currently picks recoverySuggestion or message straight from the store error. That text is probably written for another platform. I hand the whole error to a desktopAdvice helper in its own header, which returns the wording to show. The log line stays the same.

Settings damage needs a visible path. In showDialog I ask services_.settings->damage(). If it is non-empty and not yet said this run, I set a notice on the dialog. The notice capitalises the first letter and explains that defaults are in use and nothing is stored. The settingsDamageSaid_ flag keeps it to once per run, so it doesn't nag at every opening. hideDialog clears the notice. startFreshSettings calls startFresh: on success it logs and clears the notice; on failure it shows the error and tells the user to move the file or make its folder writable.

Elsewhere, the dialog needs setSettingsNotice, setWarning, and the notice widget with a button wired to startFreshSettings. AppDelegate needs the flag and the new method declared. The settings service needs damage and startFresh. Tests should also cover the notice appearing once and clearing after a successful fresh start.